The main window tests always run on the offscreen platform, which has no system tray. That means the tray behaviour goes untested: the tray tooltip following the window's tip, a tray click hiding and reshowing the window, and the close button sending the window to the tray rather than closing it. I want a way to run this test binary on a real X server that has a tray, so that this path is checked. On the default offscreen run the new check should simply skip.

The test's main() currently sets QT_QPA_PLATFORM to "offscreen" with a screen config file before it builds the QApplication. So QSystemTrayIcon::isSystemTrayAvailable() is probably false on every run, and the tray branch of frmKestrune is never exercised. The existing tray tests check the icon image through trayOf(w), but nothing shows the window hiding into a real tray and coming back from it. A separate target, called test_main_window_tray in the comments, is meant to start the same binary under an X server that has a tray. The binary therefore needs a way to be told which platform to use.

I will let a VELMORADO_TEST_PLATFORM environment variable override QT_QPA_PLATFORM after the offscreen value is set. Without the variable, the default run stays exactly as it is. I prefer this to dropping the forced offscreen setting, because the offscreen screen configuration carries the multi-screen layout that the other tests depend on. The new test skips with QSKIP when no tray is available, so the offscreen run stays clean.

The test should pin down several things. It opens the window, waits until it is exposed, and waits until the tray is visible. It then checks that the tray tooltip equals trayTip() and follows setTrayTip(). A Trigger activation hides the window, and a second Trigger shows it normal again. close() returns false and hides the window. Finally, the "mnuRestaurer" entry is visible and brings the window back when triggered. Tray visibility and window state change asynchronously on a real server, so I use QTRY_VERIFY for those checks. The build system still needs a look so that the tray target wires up the X server and the environment variable.